Opening a large recipients table costs far more memory than the stored data warrants, and it grows with every row. Each loaded row keeps a slot for every field, calculated ones included, and the filtered view adds bookkeeping of its own. Mailings with big address books need the program to stay lean while it browses, filters, sorts and edits. I want per-row memory to follow only what is actually stored. Calculated fields, filtering, ordering, master/detail ranges and editing must all behave exactly as they do now.

Today every loaded Row holds a QVariantList with one entry per field in m_def.fields. Calculated fields get their slot too, and recalc fills them in place. Rows are held as shared_ptr in m_rows, in the selected order. m_visible is a second vector of raw pointers to the rows that pass the filter or master range. RowRef wraps a mutable QVariantList*, so a calculation callback writes straight into the row through setValue. setValue in fact accepts any field of the table, stored ones included. So each row pays for calculated values it may never be asked for, for a control block per shared_ptr, and the filtered vector exists even when no filter is on.

I'll split the layout into stored slots and field indexes. m_storedFields already maps a slot to its field. I'll add m_slotOf for the reverse, with -1 for fields that aren't stored, and fill it in open() next to m_storeColumnOf. Row::values then holds one slot per stored field only. Calculated values are produced on request by a calculated(values, field) method instead of being kept in the row. RowRef gets a const pointer to the stored values and a separate, optional list for calculated results while they're being made. setValue then writes only into that list and only for calculated fields. Anything else throws "Поле не вычисляется". That is stricter than today, so the callbacks need a look, probably starting with KlientCalcFields. A new value(int) lets reads skip the name lookup. If a callback reads a calculated field before anything was set, it gets an empty string rather than a null.

For ownership, nothing needs shared lifetime. I'll use a single m_storage of unique_ptr<Row> in no particular order, with m_order and m_subset as pointer views over it. An m_useSubset flag means that with no filter or range, view() simply returns m_order and no second vector is built. placeRow, detach and viewPositionOf work on whichever view is active. orderedBefore is there for inserts, dropRow releases a row from storage and both views, and currentRow replaces currentValues. open() failure and close() must clear all three containers.

There are two cheaper wins along the way. Mark fields repeat "True"/"False" in every row, so reload can share one QVariant for each. fromStorage should hand back a QString variant unchanged instead of copying it through toString, so implicit sharing survives. On the store side, a larger SQLite page cache helps walks that write every row. Callers that build mark names from char* should pass QString constants once.

Tests should pin down several things. Calculated fields read the same as before, both through the cursor and through RowRef. A callback setting a stored field raises the error. Navigation, eof/bof, and the current position must hold after toggling the filter, reordering, inserting and deleting. Detail ranges must stay correct after edits. A benchmark that fills a sample address book can report resident and peak memory, to track the improvement without asserting any figure.